The settings window tests do not cover the Audio output section. Nothing checks what the output device list offers, how each device is labelled, what happens when the stored device is unplugged, or that choosing one is saved. The tests also miss most tooltips and only sample a few texts. I want the tests to pin every visible text and tooltip in order, including the device list and the "not connected" case. They should check that picking a device is stored at once, that the list is refreshed each time the window opens, and that Reset returns every control to its default but keeps the export folder.

The current tests gather only unnamed, non-empty QLabel texts and compare them with a list of section and row names. They check two tooltips by hand. The Output device row shows up only as a label, so its combo box is never examined. The store-and-reset test asserts after every click, then checks a scattered set of controls and disk keys after Reset. A separate test covers the gap slider. None of this shows whether the window lists devices properly, or whether the tooltips a user hovers over are right.

The window has to ask something for the devices. Probably it takes a lister callback, setDeviceLister, that hands back OutputDevice records asynchronously. In the fixture constructor I inject a fake lister that reports four devices: two ALSA devices with 32 channels and two PulseAudio devices with 2 channels, one default of each kind. It also counts calls in listings. This keeps the tests off real hardware and makes the combo contents fixed.

To cover all texts and tooltips, I walk every QWidget child and read its "text" property and toolTip. A label and the control beside it share a tooltip. When a widget has no text and its tooltip matches the one on the previous entry, I add " +" to that entry instead of repeating it. After that I add the combo items with their ToolTipRole data. One joined string then pins the order, the wording, the "System default" first item, the "Kind: name (default)" labels and the "N output channels" tips. Before showing the window I store a device that is not in the list, PulseAudio/usb-interface. That makes the same string also pin the "usb-interface (not connected)" item and the note "Not connected — playing through the system default." This string also covers the "Not set — asked on first export" folder text, so the folder test no longer needs to assert it first.

For the store test I first snapshot what the window shows: the combo text plus every button's text and checked state, every label, and every slider value. I also keep the disk defaults. Then I change every control, including devices()->activated(4). That index is PulseAudio/second, because "System default" sits at index 0. I read all eleven keys back through stored().object into one string, which is shorter than one assertion per click. I fold in the gap slider edge cases: the maximum stores 200, a stored 350 shows "350 ms" with the slider at its end, and sliderValueText truncates 2.9 to "2 ms". Hiding and showing the window must bring listings to 2, so the list is asked for on every show and not cached.

After Reset, the whole shown state must equal the first snapshot. That covers the device combo going back to System default and the folder label staying. The bar marker colour is compared with the default, and the loop colour is checked on disk. The listed numeric keys and the folder bookmark must match their values before any change. Because the export folder was set before the snapshot, this also proves Reset keeps the folder.

The first two tests call window.show() before they read anything, because the device list only fills on show. I move the closing of the anonymous namespace to the end of the file, so the tests sit inside it along with the fixture. The removed folder-text assertions are redundant now.